When the program starts from a working directory that has been deleted, or that this user cannot read, the lists do not agree with each other. The directory list silently falls back to "/", while the file list and the drive lists still aim at the working directory. The user gets no word about any of this. Instead, all lists should start in one place: the nearest directory above that can be read, or the home directory if only "/" would be left. The user should be told once why. Also, a directory that vanishes while shown should not leave the list stuck on it.

Today each list works out its own start. Verzeichnisliste's constructor tries to read QDir::currentPath() and, if that fails, reads QDir::rootPath(). Dateiliste always lists the working directory. Laufwerksliste calls zeigeLaufwerkVon(QDir::currentPath()) in its constructor. When the working directory is gone, currentPath() comes back empty. So the directory list lands at "/", the file list tries a path that cannot be opened, and the drive lists pick from an empty path. Nothing tells the user that the start moved.

I want one decision, taken once in Hauptmaske, and handed to every list. So the constructors of Verzeichnisliste and Dateiliste take a start path, and so does the Laufwerksliste overload that already shares one reading of the volumes. Letting each widget keep asking currentPath() and fall back on its own would make them disagree again. It would also give no single place to build a message. The one-argument Laufwerksliste constructor can keep using currentPath(), so other callers of it keep that behaviour. The start is worked out by a small function. It returns the directory to use, the working directory as far as known, and the errno explaining why that could not be used. A companion builds the message text, which is empty when the lists start in the working directory. Walking upwards is a separate helper. Verzeichnisliste's constructor uses it, and refresh can use it too, so a directory that disappears moves the list to its nearest readable parent and raises Change.

There are a few edge cases. With currentPath() empty, the only name left is the shell's PWD. I clean that, treat it as ENOENT, and discard it unless it is absolute. The upward walk stops at "/". If the result is "/" or unknown, I prefer the home directory when it is readable, and otherwise use "/". The message names the working directory when it is known and leaves it out when it is not. It should appear once, after the window is shown, so showEvent posts it with a zero-delay QTimer rather than blocking inside the constructor. Dateiliste's argument order changes to start, pattern, parent, so File2 now passes "*" explicitly.

Existing tests that default-construct Verzeichnisliste need QDir::currentPath() passed in. New tests should pin down a few things. A start inside a missing directory should end at the nearest existing ancestor. refresh() on a removed directory should move up and emit Change. The start message should be empty when the error number is 0 and should name the fallback directory otherwise.